The allocator's platform layer on this system can only reserve and commit address space in one step, and it rounds sizes to the page size, so commit sizes differ from those on Windows. The heap needs separate reserve and commit steps and a 64 KB unit everywhere. It also needs to report how much address space exists and is free, and how much private memory the process holds. It should honour a debug mask from KVR_DEBUG_MASK and read NAME=value settings from etc/environment under the installation root. Separately, when KVR_LOG is set, the log directory ignores KVR_LOG_PSET_SUBDIR, and it should not.

Today allocation_granularity returns the system page size from sysconf. There is only vm_reserve_commit, which maps readable and writable memory in one step, and vm_release. vm_in_use reads the first figure of /proc/self/statm and multiplies it by allocation_granularity. That is correct only because the granularity happens to equal the page size. The heap now wants to reserve a large range and commit it piece by piece, and it wants sizes rounded the way Windows rounds them (64 KB) so that commit figures match across systems. Both needs go beyond what the layer offers.

I'll make allocation_granularity a fixed 64 KB. That change makes vm_in_use wrong: statm counts pages, not 64 KB units. So I'm pulling the statm read into a small helper that parses the first few figures without stdio, and a helper that returns the real page size. vm_in_use then multiplies by the page size. The read buffer grows from 64 to 128 bytes, because the sixth figure also has to fit; private_bytes reads it for memory a commit adds. For reservation I'll map PROT_NONE with MAP_NORESERVE, and commit with mprotect to read and write. I prefer that over unmapping and remapping at a fixed address, because the reservation stays intact and a commit is just a permission change. vm_release with munmap already handles part of a range. last_error simply returns errno, so messages can carry it.

vm_status needs a total for the process. Linux has no direct equivalent, so I take the 47-bit user half of x86-64. I lower it to RLIMIT_AS when that limit is finite and smaller. available is total minus in-use, clamped at zero. When statm can't be read, used is 0 and I return -1.

The debug mask is read from KVR_DEBUG_MASK on first call, with strtoul base 0 so that 0x hex works, and set_debug_mask can replace it. The reset path in the group code probably wants the top bit to request a report after every reset. stored_setting reads install_root plus /etc/environment in 4 KB chunks with a small state machine, so a name or value split across reads still works. Some edge cases need care. A line must match the whole name followed by '=', so FOO must not match FOOBAR=. A value on the last line without a newline still counts. Values are cut at cap-1, and the first matching line wins. An empty root or cap of 0 gives -1.

For log_dir, the old code returned KVR_LOG at once and never looked at the subdirectory. Now both bases get "/sub" appended when KVR_LOG_PSET_SUBDIR is non-empty. Empty text still comes back when neither KVR_LOG nor the root is known. The header comments and declarations must change to match, including the VmStatus struct. The allocator test program gains heap-failure and commit cases that depend on these calls.

Tests should pin down the following. vm_in_use must equal statm pages times the real page size, not times 64 KB. A committed slice of a reservation must be writable and zeroed. vm_status must respect a lowered RLIMIT_AS. stored_setting needs cases for prefix names, a value without a final newline, CR line ends and truncation. log_dir needs KVR_LOG with and without the subdirectory variable set.